The process collector claims to read its proc tree through the FileSystem it is given, but it still asks the real disk directly whether the root is a directory, what file system it is on, whether the process directory exists, and how large the fd directory is. So its tests cannot run against an in-memory fake. They have to copy the fixture tree into a temporary directory and clean it up afterwards. Every file-system question should go through the injected FileSystem, so the collector can be tested entirely in memory and behaves the same on the real /proc.

Today the collector reads file contents and lists the fd directory through fs_. The constructor, though, calls ::stat and ::statfs on root_ to decide usable_ and realProcfs_. collect() then calls ::stat on pidDir_ to see whether the process is still there, and on fdPath_ to take its st_size as the count of open descriptors on a real procfs. These calls are the only reason the tests build a real directory tree under the temp path. With a fake file system the constructor would see no directory at all and mark the collector unusable.

The fix is to ask fs_ those same questions. I use fs_.status for the directory check, the process directory and the fd size, reading FileStatus::directory and FileStatus::size. I use fs_.fileSystemType for the magic number. status reports failure as a non-false result, probably an error value, so success is tested with a negation. fileSystemType reports success as true. kProcSuperMagic becomes int64_t to match the type that fileSystemType hands back, which removes the cast through long. The sys/stat.h and sys/statfs.h includes go away. unistd.h stays for sysconf and the page size. I considered keeping the real stat for the root check only and faking the rest, but then a fake tree would still need a real directory behind it, which defeats the point.

A consequence worth keeping explicit: a fake tree is not procfs, so realProcfs_ is false and the fd count falls back to listing entries. That is what the new test helper expects. A test can also give the fake the proc magic to exercise the size path. The header comment should say this, and also that fs must be safe to use from several threads, since the collector's thread-safety now rests on it.

While touching the parsers, I want the line splitting in one place. parseBootTime has a hand-written find('\n') loop, and parseLimits and parseNetstat use a local Lines class. I'll take lines() from text.h, which probably yields lines the same way, with a final line feed starting no further line; I still need to check that. The awkward part is the blank last line that limits and netstat may end with. The old code tested "empty and at end" inside each loop. I'll strip it once: if the text is exactly "\n" or ends in "\n\n", drop one character. parseLimits then skips its heading with an exchange flag. parseNetstat pairs lines. It holds a pending line of names, hands the IpExt pair to a small helper, and fails if a line of names is left without values. A file ending in names and then a blank line becomes a dangling names line after stripping, so it still fails, as before. The old forEachField template only served parseProcStat. I'll replace it with a plain loop over Fields for indices 0 through 21 that returns nullopt if a field is missing or fails to parse. That matches the old rule of at least 22 fields with 11, 12, 19, 20 and 21 numeric.

Edge cases to keep in mind: a stat line with fewer than 22 fields after the closing parenthesis, and a btime line with trailing extra fields. Others are limits text that is only a heading, or only "\n", and netstat whose IpExt names and values differ in count or lead name.

The tests move from a temp-directory fixture to a FakeFileSystem loaded from the testdata tree. They should pin down several things. A missing process directory yields nothing. Each file failing alone drops only its own metrics. Blank last lines in limits and netstat are accepted, while a names line without values is rejected. On a non-proc fake the fd count is the entry count, and with the proc magic it is the reported size. A run against the real /proc should still be kept.